In buslog-host, two error messages are written straight to stderr: the one for a module that fails to load, and the one for demo samples missing from beside the program. Where stderr isn't visible, users never see why the host failed. These errors should reach the user through the program's normal message channel, like its other output.

LoadHost reports a LoadModule failure with fprintf(stderr, ...), giving the module path and the error buffer. Demo does the same when FindSamples cannot locate demo.candump and demo.script. Both then return a failure value. Writing to stderr directly bypasses whatever routing the program uses elsewhere, so when the host runs without a visible console these messages probably go nowhere. I'll route both through a printf-style Message helper that takes the same format string and arguments. That way the text stays the same, including the "buslog-host:" prefix and the trailing newline, and only the destination changes.

I still need to confirm that Message exists with a variadic signature and that it is declared before LoadHost. I also want to grep for other direct fprintf(stderr ...) calls in this file so the reporting stays consistent. A test should force a bad module path and a missing samples directory. It should then check that each message reaches the Message sink with the exact text and that the return values stay false and 1.